The text edit field turns key codes into characters itself, using a fixed US layout and the key event's modifiers. So on any other desktop keyboard layout, players get the wrong characters. Dead keys, compose sequences and AltGr characters never arrive at all. The field should insert the characters the desktop's layout actually typed. It should keep refusing text typed under Ctrl or Alt. It should accept only characters every engine font can hold and the field's font can draw. Typing keys should still not leak to other objects while the field has focus.

Today KeyDown handles the editing keys first. Any other key goes through KeyboardLayout::TranslateKey with Platform::GetKeyEventModifiers. The result is refused if it is below 32. Otherwise it is inserted if the key is a letter or digit code, space, or its character counts as punctuation. Enter, Tab and Escape are returned NotHandled. The root issue is that the US table is hard-coded. Now that the window layer delivers a separate Text event, carrying the layout's own output and that key's modifiers (Alt cleared for AltGr), translating in the field is simply wrong.

So KeyDown stops typing. For keys that type on some layout (letters, digits, space, the keypad range, the OEM punctuation range, VK_OEM_102) it returns Handled without any change when neither Ctrl nor Alt is held. This keeps those keys from reaching screen shortcuts while the player types. Other keys, and those keys under Ctrl or Alt, return NotHandled. A new TextInput override, active only with the focus, does the inserting. If Ctrl or Alt is held it refuses. Otherwise it inserts each character that CanType allows, skipping the rest rather than substituting anything. CanType allows printable Latin-1 (0x20–0x7E, 0xA0–0xFF), since image fonts only have codes below 256, and only where the field's font draws the character. The character limit, width limit and text check still refuse an edit. When something was inserted, the handler sends "TextEditChange". The KeyboardLayout include goes, and the header comment needs rewriting.

The key table test must change. Typing keys are now Taken: the text stays "ab", the caret stays put, and no message is sent. Edits stay Edited. F-keys, Enter, Tab, Escape and the Ctrl/Alt cases stay Refused. I also want TextInput tests covering multi-character text, characters outside Latin-1, characters the font lacks, Ctrl/Alt refusal, the limits, having no focus, and the change message.